While filling in a routine, typing an exercise name gets no help from names the user has written before. A row also cannot be filled from the last time that exercise was done. I want past names suggested while typing, latest first, and a way to copy the last session into a row. The row's tooltip should mention the key that does the copy, so the shortcut can be discovered.

Right now, after the first paint, `trasPrimerPintado` wires the model's row help to return only `lineaDeFila(fila)`, the history line for that row. The cell editor gets no list of names. Both features use the per-user history in `historias_`, keyed by `modelo_->Rutina()->usuario`. So the delegate needs a callback that looks up that user's history and returns its `Nombres(prefijo)`, or an empty list when the user has no history. I pass a lambda instead of a snapshot because the history is built later, in `construirHistoria()`, and the lambda reads it when it runs.

For the tooltip, I keep the history line and add a second line naming `kRellenar` in native text, but only when the line is not empty. An exercise never done before keeps an empty tooltip, since there is nothing to copy. The test should check that the tooltip starts with the history line plus a newline and contains the Ctrl+Shift+L text. It should also check completion order and that Escape keeps the typed text.